Design previews now report a size in millimetres, a stitch count and a colour count, which the JSON output and the recent-send cards show. The preview checker still only validates bounds and runs, so a reader producing nonsense counts or a broken size would go unnoticed.

Today checkPreview aborts when a present preview has no runs, negative bounds, or zero width and height together. It also aborts on a run with fewer than two points or a colour above 0xFFFFFF. It says nothing about stitchCount, colorCount or sizeMM(), yet those fields now reach users. I want these cross-checks to hold for anything a reader produces.

Every run has at least one stitch, so stitchCount must be at least the number of runs. A colour block without stitches is not counted, and one block may hold several runs, so colorCount lies between 1 and the run count. I cannot tie stitchCount to point counts, because stitches are counted before thinning. I cast runs.size() to std::int64_t so the comparison stays signed. For the size I write !(width >= 0) rather than width < 0, so a NaN fails as well as a negative value. The preview tests already pin the exact counts and sizes. This check only enforces the invariants.